Destroying the debug App Check provider while its token exchange is still waiting on a server that never answers blocks until the exchange's whole time limit runs out. Teardown should end promptly. The pending exchange should be answered with an error, and no further exchange should start.

Today the destructor of DebugAppCheckProvider releases its transfer-worker reference if it holds one, then calls scheduler_.CancelAllAndShutdownWorkerThread(). The old header comment says the last worker reference cancels a transfer in flight. When the provider isn't the last holder, though, nothing stops the exchange task. The scheduler join therefore waits for that transfer to end on its time limit. The task deliberately owns copies of its params and never calls back into the provider, so I can't flip a flag on the provider from the destructor. The stop signal has to travel inside the params.

I'll give the provider a shared cancel token and copy it into every exchange's params. The destructor cancels it first, before dropping the worker or joining the scheduler. The transport side binds a request's token before queueing, which covers an exchange that is still queued, running, or not yet started. A token that is already cancelled ends the transfer at once with kCanceled and sends nothing. Remote Config has the same problem with its fetch time-out and needs the same treatment. The transport test should pin down cancelling both before RunTransfer and while the server holds the connection open.